The gameplay rules are still tangled with the shell. Asking whether a finished run still owes a high-score name needs the whole game object. Detonating from the keyboard reaches into shell pause state from inside gameplay code. The keyboard-focus code has to include gameplay headers that also pull in screen concerns. The run logic should work on run state alone, with the shell as a thin layer that supplies time and pause handling, so it can be tested and reused on its own.

In this focus-handling file, FocusOrder and ActivateFocus ask NameToEnter(game) whether the game-over screen should offer only the name field. On the Play screen, Enter calls Detonate(game) directly, guarded by game.shell.paused. The file includes game_over_screen.h and run_rules.h to get at these. Once NameToEnter moves into end_of_run.h and takes only the run state, these calls become NameToEnter(game.run). Detonate now takes the run and a game time, so this file would have to compute GameTime itself and repeat the pause check. I'd rather call one shell-level entry point, DetonateKey in run_control, which owns the pause guard and the clock. That keeps the rule "no blast while paused" in one place and avoids scattering the guard among callers.

The same swap of the include and the NameToEnter call has to happen in the button enabling and layout code, and in the game-over tests. Tests that called Detonate, SpawnItem or ShowMessage on the whole game need the narrower forms or a PlayModel. Behaviour should not change: Enter while paused must still not detonate. On the game-over screen, Enter with a name still owed must do nothing until the name field is active. The existing EnterDoesNothingUntilTheNameFieldHasOpened test should keep passing.